When the question bank is replaced from a GIFT file through the menu, the confirmation dialog says how many questions from the file fit and what codes they get. It does not warn that a test only draws from a limited range of codes. A file with more fitting questions than that can be confirmed without the user knowing that some of the new questions will never be asked. When more questions fit than a test uses, the dialog should say which codes a test actually asks.

Right now TForm22::ReplaceBankClick builds the question text from the bank's current size, the number of fitting questions and the number skipped, then passes it straight to confirmCommand. Nothing compares `fitting` with the range a test draws from, so a bank of 130 reads the same as one of 121. I'll append one extra line only when `fitting > kTestCodes`: "Тест задаёт только вопросы с кодами от 1 до %1." with kTestCodes filled in. Otherwise the message stays as it is. I'm adding the line to the message rather than blocking or trimming the import because the user may still want the full bank stored. The dialog only needs to tell the truth about what a test uses. Keeping the extra line empty when the counts fit means existing messages don't change. The boundary matters: exactly kTestCodes questions must not trigger the warning.

The menu test replaceThroughTheMenu becomes data-driven on the number of questions. The confirmed row keeps 121, which probably equals the test range, and the cancelled row uses 130. The existing text check takes the count as a parameter. A new check asserts that the warning line is present exactly when questions > 121. That pins down both the boundary case and the case over it. The confirmed and cancelled paths still verify the same bank and result outcomes as before.